The lognormal fragility fit always explains a missing fit in terms of collapse. When it is used for reaching a damage state such as Moderate, messages like "no run collapsed" are wrong. Callers need a way to make those reasons name the outcome they actually counted.

Right now fitLognormalFragility takes only the levels. Its helper unfittable returns fixed strings: "no run collapsed", "every run collapsed", and the step message that compares runs that collapsed with runs that stood, and the fit later sets "collapse does not grow with intensity in these runs". The arithmetic treats FragilityLevel::collapsed simply as a count of events, so the fit itself already works for damage states. Only the wording is tied to collapse. I will add a small struct holding the past-tense verb, its negative, and the noun. Its defaults reproduce the current text, and I make it a defaulted parameter so existing collapse callers and their expected strings stay the same. "no runs" does not mention the event and can stay as it is.

I prefer passing these phrase parts over a damage-state name or an enum. The header comment's examples need wording such as "stayed below it" and "reaching Moderate", which a generic template would not produce. unfittable has to forward the struct, and the non-growing message has to use the noun. The callers that fit damage states probably still need a look so they pass matching phrases. Tests should check that the default reasons are unchanged, and that a custom event appears in each of the four event-specific reasons.